The settings `diff` output misleads in two cases. An empty text setting, such as an unset power-on message or a cleared PTT ID code, shows as "(no item)", which only makes sense for list settings. And when two images store a setting differently but it shows as the same text, the line reads like "X -> X" with no explanation. Empty texts should read as empty, and identical-looking lines should say that the stored values differ.

Right now `DiffSettings` prints every setting whose stored bytes differ according to `SettingStoredEqual`. Each side passes through `Shown`, which turns any empty text into "(no item)". That label suits list settings, where a stored value with no matching list item comes back as an empty string. It is wrong for the Number, Text, BroadcastFrequency and PttIdCode codecs, where an empty string is a real empty value. So I'll give `Shown` the `SettingInfo`, and add a small predicate that treats everything outside those four codecs as a list. Empty list values keep "(no item)" and the others print "(empty)". I'm deciding by codec because the `SettingInfo` in this file carries it. If new codecs are added later, the predicate will probably need a look.

The second case is two stored values that render the same text, such as an unused fill or an erased code against a cleared one. The line still has to print, since the bytes differ, but it should carry a note that the values only look alike. I'll compute both texts once, compare them, and append " (shown alike, stored differently)" when they match. A test should set `pttid_code_1=` and `power_on_message=AB` on a fresh model 3 image. The diff should then give "(empty) -> AB" for the message and "(empty) -> (empty)" plus the note for the code, with exit status 1.